When a voice file's finish gives up, only the diagnostics log records it. This covers audio lost at the stop and a call stored without a file because its file could not be created. The error log may already have said the audio was kept, so it also needs these final outcomes, naming the file.

Today TryFinish keeps retrying a blocked finish until finishGiveUpMs passes, or until giveUpNow. When the stop's remaining bytes cannot be appended, it writes "bytes of audio lost at the stop" to log_ only, without the file path, and counts them in lostAtStop. When the file cannot be created, it gives up silently after NoteFailure. The error log set through SetErrorLog only hears about files that stay blocked. So an operator reading it may see an earlier line saying the audio is kept and never learn that it was finally lost.

I'll add a small private helper, ReportGivenUp, that writes one line to log_ and, if errorLog_ is set, to the error log. Both give-up branches will call it, and both messages will include c.path. I'll also update the SetErrorLog comment to match. A test should block the finish past the give-up time and check that the error-log sink gets the lost-bytes line and the no-file line.